Right now, a document can define any number of cell edges for a table row. Those edges persist from row to row until the row defaults are reset, and every row end copies the whole list. A hostile file can therefore make every row carry a very long list and use up memory. The number of edges kept per row should be bounded. A row that names far more cells than word processors allow should not pass a bogus list on.

In the reader, each `Word::CellEdge` with a parameter is appended to `rowEdges_` with no limit. Only `Word::RowDefaults` clears the list. At row end, the list is copied wholesale into `last.cellEdges`. One long run of edges with no reset gets duplicated into every later row, and the buffer itself also grows without bound. I'll add a `kMaxCellEdges` of 64, just above the 63 cells word processors allow. Appending stops once the list has more than that, so it tops out at one entry past the limit. That extra entry marks the overflow. At row end, I copy the edges only when the size is within the limit. I prefer giving an overflowing row no edges over truncating to the first 64, because a cut-off list would lay the table out wrongly without anyone noticing, while an empty one falls back to whatever the table code does without edges. That fallback probably still needs a check.

Tests should cover three cases. A row with exactly 64 edges keeps all of them. A row with 65 or more ends up with empty `cellEdges`. After a `\trowd` reset, the next normal row is handled correctly again.